The end-to-end address book never puts the NEC-selected codes of 髙 and 﨑 into the CSV. Converting the whole CSV always writes the IBM codes, as Windows does. Also, the family name follows the terminal: each name, 髙橋 and 山﨑 included, lands on one carrier only. au and SoftBank get few people. The address book should include people named 髙橋 and 山﨑 on every carrier, some written in the IBM form and some in the NEC-selected form. The test can then prove that the name reaches the reader whole either way, in To, the subject and the body.

Today MakePeople picks the family name as kFamily[(n * 7) % 20]. Because 7 and 20 share no factor, that index fixes n mod 20. That in turn fixes n mod 10, and n mod 10 is what the switch uses to choose the terminal. So every family name sticks to a single carrier. Adding n / 10 to the index shifts the pairing every ten people, so over the run each family name meets every residue and every carrier. The carrier switch also sends only 5 to au and 7 to SoftBank. Widening these to 5–6 and 7–8 gives those carriers as many people as DoCoMo, at the cost of some PC addresses.

PeopleCsv builds the whole file as UTF-8 and hands it to Utf8ToSjis once. Per the header comment, that conversion produces the IBM codes 0xFBFC for 髙 and 0xFAB1 for 﨑. A UTF-8 source cannot say which of the duplicate codes it wants, so the NEC-selected 0xEEE0 and 0xED95 can only arise by rewriting bytes after conversion. I convert the header line, the family name and the rest of each row separately. Then only the family name passes through a small byte rewrite, and only for people whose necForm is set. Addresses are ASCII, so they go in as they are. Since Shift_JIS is more compact, I lower the reserve to 48 bytes per row.

The rewrite has to walk the string character by character, not byte by byte. A trail byte can look like 0xFA or 0xFB, and a blind search could match across a character boundary and corrupt a neighbouring kanji. So after checking each position I skip the trail byte when IsSjisLeadByte says the current byte is a lead. That helper comes from sjis_bytes.h, which I include. The replacement keeps the length at two bytes, so the index stays valid. The lead value I test after replacing is the old one, 0xFB or 0xFA, and both are lead bytes, so the skip still holds. Given names are left alone. Only the family name is meant to carry these characters.

necForm is (n / 30) % 2 == 1, so the forms alternate in blocks of thirty. Together with the new family spreading, that should put both forms among chosen people of every carrier. I should still confirm this against the rank that Chosen() reads. Person needs the necForm field, and the header comment should say what the address book now contains.

The maildir check then has to pin down that each recipient's name arrives the same to a reader whichever form the CSV held. It should look at the To display name, the subject and the body, with merged values on their own lines. The expected name stays the UTF-8 sei and mei, because the check compares what a reader sees, not the bytes.